The main window has a fixed size taken from its design. On a scaled or small screen it can be bigger than the screen, and the operator cannot reach the fields at the bottom or the buttons. The window should fit within the screen's available area and centre there, with its content scrolling when the scaled design does not fit. During a read or write the window should show a busy cursor. Any question box the operator must answer during that time should still show the normal pointer. Screen readers should announce each control by its own caption in both languages.

Today the constructor calls setFixedSize with the design width and height in twips, converted to pixels. CentreOnScreen then only moves the window. Nothing keeps it inside the screen's available geometry, so at high scale factors part of the form is offscreen. My plan is to keep the designed form at its fixed size inside a content widget held in a QScrollArea. The window itself gets sized to the smaller of the design and the available area, and scroll bars appear only when needed. I'm not scaling the form down, because its labels are aligned to their fields in twips, and shrinking it would break that layout. PlaceOnScreen works on the window's own screen. PlaceWithin takes an explicit rectangle in device-independent pixels, so a test can check the fit without a real small screen. The edge cases are an area narrower but taller than the design, or the reverse: one scroll bar appears and uses up room the other axis needs. The header needs the QScrollArea forward declaration and pointers for the scroll area and the content widget.

For the busy state, SetBusy is probably best done with an application override cursor, since the scripted boxes in the tests check QGuiApplication::overrideCursor for WaitCursor. A box the operator has to answer must not show that cursor. So ShowMessage and the question paths go through one AskOperator, which drops the override cursor around the box and restores it afterwards if m_busy is still set. AskOperator takes MessageBoxes::Buttons, a type nested in MessageBoxes, which needs the full messageboxes.h in the header instead of a forward declaration.

Accessible names come from the captions with the access-key marker and colons stripped, so Frame2 is named by its own caption and not by its outer frame's. The field index constants move into the class so the shared test World can use them. Tests should check that each control is heard by its own name in en_US and zh_CN, that the window fits a small available area with working scroll bars, and that question boxes record busyCursor false.